Whether an operator is limited to his bound warehouses is decided in several places, and they disagree. Some accept only the exact text "1" for the binding parameter, while others also read values like "True" as on. Every list, filter and column should give the same answer.

In this file, warehouseBound() returns true only when paraWarehouseBinding is exactly u"1" and roleSn is not u"100001". warehouseBinding() uses it to add the " and <alias>.ck_asn like ? " condition, and the loss/overflow query form calls it through the header. Other files repeat the rule in their own forms. The report helpers have a separate warehousesBound() with the same "1" comparison. The party lookup has partiesBound() using toBool(paraWarehouseBinding). The goods import and goods list spell the condition out inline. A parameter stored as "True" therefore binds parties but probably not warehouses, so the lists disagree.

I'll keep one definition, warehousesBound() in Rights next to the other permission checks, built on toBool, and delete the local copies here and in the report and party files. Every caller, including TF_Bsby_Cx, needs the Rights include and the new name. The header declaration goes, and its comment should point to the shared check. A table test should cover "1", "0", empty, "True" and "False", the administrator role "100001", and an empty role, which still counts as bound when the parameter is on.